The transfer engine handles every source and destination as plain text, and the file services underneath take text too. A path is encoded again each time it reaches the disk, and the listing order in a dry run is worked out by re-encoding names. Paths should instead travel from the listing, through the walk, to the disk in the form the disk gave them. Joining a destination with a file name should be a path operation, not string concatenation. This matters so a path cannot drift from the entry it names between listing and use. Messages shown to the user must not change.

Today `transferItem` takes the item and destination as QString and probes the item by its text. It caches only the given destination and its `realFolder` result in `m_destination`, then works out the working folder `into` again on every call: the real folder where it resolved, otherwise the given text. From there `transferFile`, `transferFolder`, `walkFolder`, `targetFolder`, `walkSubfolder` and `removeEmptiedSource` all pass QStrings. Targets are built by concatenation: `destinationFolder + candidate.diskName`, `destinationFolder + GetFileName(source)`, and `target + kSeparator`. Every `m_files` call therefore gets text that has to be turned back into bytes on the far side.

The file services interface is moving to path values. `probe`, `realFolder`, `listFolder`, `createFolder`, `removeEmptyFolder`, `moveFile`, `copyFile` and the rest now take them, and the listing's files and subfolders come back as paths. So the walk should carry those values as they arrive and not flatten them to text between calls. Otherwise each level of the tree decodes and re-encodes the same names, and the whole point of the service change is lost in the middle layer.

So I make the internal transfer methods take path values for source and destination, and `targetFolder` returns an optional path. Joins go through `joined`, and that includes appending the separator, since the contract is still a destination that ends in "/". In `transferItem` I build the source path once. I also compute `into` once, when the destination changes, and store it in `m_destination` next to `given` and `real`; that keeps the folder used for the run as stable as the real folder already is. The public `transferItem` keeps its QString signature, because callers hand it text. `FileMove` and `FileCopy` still take QStrings and forward them to `transferFile`, so they probably rely on path values being constructible from QString; I need to confirm that conversion exists and is implicit. The same goes for `GetParentfolderName`, `GetFileName` and `withTrailingSeparator` now being handed paths, and for `leave` and `folderError` receiving a path where they took text.

The comparisons stay textual. `sameFolder`, `isInside` and the leader-link test `destinationFolder == item + kSeparator` all still work on strings, and the messages passed to `leave` are built from `source.text()` plus the existing suffixes, so what the user reads does not change. I could have converted everything to paths at once, but those helpers sit outside this refactor, and changing their semantics along the way risks altering which folders count as the same.

In the dry-run layer, `sortByName` now compares the bytes after the last '/' in each path's byte form and no longer re-encodes the file name. That must still match the disk's own order. The `changed` filter over the listing takes path entries too. `remembered` and `keyOf` still key on text, so the path-taking overrides probably convert on the way in, and I should check that the key is the same one `remember` stores.

Tests should pin down a few things. A keep-structure copy creates the target folder and puts files inside it with the separator intact. The destination named through a link is still worked on as its real folder after the link moves mid-run. A move into a subfolder of the source still refuses to remove the source. And dry-run listings come back in the same byte order as the disk.